Message rules that answer received mail behave badly. A Reply or Forward action answers mail that is itself an automatic answer, or that comes from the account's own addresses, so two auto-responders can reply to each other without end. The same sender can get an automatic reply for every message it sends. Forwarded attachments pile up on disk after the forward is sent. The reply quote and web-form text are built for every message even when no action reads them, which is costly for large bodies. Received markup should stay plain text in a forward.

Right now every RuleMessage carries webForm and quote as plain fields, filled once per message before any action runs. Most rules never read them, and building them from a large body costs more than running the rules. RuleMessage reaches the actions as a const reference, so I make them const accessors backed by mutable optionals. Each text is then built at most once, the first time an action asks for it. Keeping the eager fields and adding flags would still do the work up front, and rebuilding the text inside each action would repeat it.

Reply and Forward need a gate before anything is queued. One helper answers both cases: given a target it judges a reply, and with none it judges a forward. It returns the reason as text, so skip() can log exactly why nothing was sent. Part of that check is whether an address is one of the account's own. I read those addresses lazily into an optional member and keep them for the session, not for each message. Replies also consult a per-account record of the last automatic reply, and skip an address answered within its period. Recording a reply only makes sense once the Outbox actually holds it, so SaveMailToOutBox now returns bool. Callers that relied on the void form probably need a look.

Forward attachments go into a fresh "forward-" folder under "ForwardAttachs" and currently nothing deletes them. I add a static RemoveForwardFolders for the sending side to call once a forward is sent. It removes only folders under that root, because the attachment list may have been edited to name the user's own files. Tests should cover each kind of refused automatic answer, one reply per address within the period, received markup escaped in forwards, and folders going away once sent. A send-window test should check that a rule forward goes out marked and leaves no copies.